The game speaks only French. A player who wants another language still gets French texts, French pictures with words in them, and the French help and catalogue pages. The game should start in a chosen language and use that language's texts and worded pictures and pages wherever they exist. Wherever a language has no file of its own, the French one should be used, so a partial translation still runs.

Today the Game constructor takes the window system, sound, random source and app folder, and nothing more. Every file it reaches, such as the pictures or the catalogue through showCatalogue, is the French one under appFolder. The cause is simple: Game has no notion of a language. I will add a platform::Language parameter. It defaults to empty so that existing callers, the tests in particular, keep French. Game keeps it as a const member, declared before pictures, so it is already set when the pictures are loaded in that language. A small languageFile helper forwards to platform::languageFile with language.code. That gives callers one way to resolve a path, instead of each one joining folder names itself.

The fallback rules sit in platform::languageFile. French never looks in a folder of its own. A language with no file, or with a folder where a file should be, falls back to the French file. main has to choose the language before building Game, and HeadlessGame has to pass it through. Tests should pin down both the file fallback and the French default.